Saving the transition journal builds a full QJsonObject and QJsonArray for every item name, only to turn it straight into compact text. For desktops with many items, that costs more than it should. The journal file should be written faster, with bytes identical to what is written today.

Today the journal's toJson builds an object holding fromWorkspace, toWorkspace and the outgoing and incoming lists, each list made through json::fromStringList. The store then passes that object through QJsonDocument's compact writer. The two lists grow with the number of items on a desktop, so every name becomes a JSON value only to be serialised and thrown away. I'll add a toCompactJson on Journal that writes the text directly, using the new json::appendString and appendStringArray helpers. I'm not keeping the document round-trip, because the Journal's shape is fixed: two strings and two string arrays, nothing optional. The keys go in the order QJsonObject sorts them: fromWorkspace, incoming, outgoing, toWorkspace.

saveJournal should call the new method in place of the QJsonDocument path. The reserve is only a size hint. A test should compare the output byte for byte against QJsonDocument's compact output for names with quotes, backslashes, control characters, non-ASCII text, surrogate pairs and unpaired surrogates, and for empty lists.